Loading a character's states and animations slows down badly as the lists grow. Every new state record, and every lookup by number, walks the linked list from its head. Every controller append also walks the state's controller chain. Large characters therefore load in quadratic time. I want state and action lookups to be fast on lists the loader built, while returning exactly the record a walk from the head would find.

Today `record_for` walks the `Statedef` list until a matching number, remembering the first free record and the tail. `append_controller` walks to the end of the controller chain for each `[State` section. `free_node` in the animation loader likewise walks to the first action numbered -1. `find_statedef` and `find_action` are both linear scans. I'll add a first-match index owned by the list head, built lazily by the loader. It answers "first record with this number" and "first free record". `find_*` use it when the head has one and keep the linear walk otherwise, so lists built by hand still work. Controllers get a moving end pointer instead of a chain walk.

The subtle part is keeping "first match" semantics. A number defined twice, within a file or across files, must resolve to the earliest record. A state -4 must act as the free mark that early controllers wait on and that a later Statedef takes over. Controllers before any Statedef, and a file that opens with a controller, must still behave as before. The index must also learn when a free record gets a number (`update_free`). The test should load several files mixing all of these cases. For every number in a range it should compare `find_statedef` with a plain walk, and it should check the record count and where late controllers land.